When the input reader stops with Input Error No. 99, the report and run message print the error block, and sometimes the offending line. They never say which line of the input data file it was or which section it was in. With long input files the user has to hunt for the bad line. The block should name the line number, and the section when one is known.

Today, Write_Input_Error_99 writes the heading and, when a line pointer is passed, the line blank-padded to k_Name_Length. Stop_Input_99 calls it for both the Report and RunMsg files. Neither call says where in the file the problem is. The helper Where(m) already builds "line N of the input data file" and adds "(section …)" when SectionName is set. Other error blocks use it inside their sentences. I want the same location here, printed as a sentence on a line of its own, "It is " + Where(m) + ".", after the optional offending line and before the closing blank lines. It has to appear even when no line is passed, because the line number alone still helps.

I pass the location in as a string parameter instead of calling Where inside Write_Input_Error_99. That keeps the writer a plain formatter, and a caller can name a different line if it needs to. Every caller of Write_Input_Error_99 has to change with the new signature. Stop_Input_99 is one of them, and any others still need a look. The options reader's separate Unrecognized_Line block should get the same trailing location so the two kinds of error 99 read alike. A test should check that both output files carry the location line, with and without the section name, and in both the with-line and without-line cases.